In the list control, a multi-line row (pick-list multiline, allergies) opens an editor with several lines of text and a drop-down of picks under it. Return makes a new line and Ctrl+Return ends the edit. Tab does not end it; it only moves focus down to the picks, so a keyboard user cannot leave the row the usual way. Tab should end the edit and keep the text, as Ctrl+Return does, and Escape should still drop the change. The picks should stay reachable from the keyboard. Ending an edit must not also open the row.

Right now MultiLineEditor::IsCommitKey returns true only for Enter or Return with Control held. Every other key goes to the QPlainTextEdit or through normal focus handling. Tab is therefore taken as focus navigation and moves to m_picks, the combo under the text. For a keyboard user that is a trap: pressing Tab to finish the cell lands focus on a drop-down instead. Escape probably already cancels through the base CellEditor, since the class comment says it drops the change "as everywhere", but the test should confirm that.

The smallest fix is to widen IsCommitKey so that Key_Tab and Key_Backtab also commit. CellEditor already routes commit keys into an ending edit that keeps the text, so nothing new is needed on the ending side. I could add a separate Tab handler, but that would duplicate the commit path, and it could behave differently from Ctrl+Return in how the end is reported.

Once Tab commits, nothing on the keyboard leads to the picks any more. Alt+Down is the usual key for opening any combo, so I will override eventFilter on MultiLineEditor. When the event is a KeyPress on m_text with Key_Down and Alt held, and m_picks has at least one item, it shows the popup and eats the event. Everything else goes on to CellEditor::eventFilter, so the base filtering keeps working. This only works if the filter is installed on m_text. The base class probably installs it already, since it has to see commit keys, but that needs a look. With no picks, Alt+Down falls through to the text edit. The header comment should also be rewritten to describe Return, Ctrl+Return, Tab, Escape and Alt+Down.

The test needs to pin down all of this on one multiline row. Return followed by "Fever" stays in the edit. Ctrl+Return ends it with the value "Cough\nFever", and ends records exactly one entry that is not cancelled. No activation appears, so the closing key does not also open the row. Next, type some text and press Escape: the value stays unchanged and the second end is marked cancelled. Last, add a category pick and type ", wheeze". Alt+Down on the text must make the picks view visible. Close the popup by hand, then press Tab, which must end the edit and give "Cough\nFever, wheeze". Checking visibility needs QAbstractItemView, so the test has to include it.